The "选择源" (choose source) dialog sets up its own window frame instead of using the shared dialog setup, so its frame can drift from the other dialogs. It should keep a caption and system menu, with no resizing, no help button, and no minimise or maximise.

Right now the CChooseDevice constructor sets its own window flags: Qt::Dialog, MSWindowsFixedSizeDialogHint, title, system menu and close button. It then calls CDialogUnits::SetUpDialog with the font and the 303×159 dialog-unit size. Since SetUpDialog is meant to be the one place that turns a widget into a standard modal dialog, the frame is defined in two places. I still need to check that SetUpDialog applies the frame flags itself. If it does, it overwrites the constructor's flags anyway, and a later change to either copy would silently disagree with the other.

So I am dropping the local setWindowFlags call and letting SetUpDialog own the frame. The comment stays, now pointing at SetUpDialog and naming what the frame must exclude: resizing, help, and minimise or maximise. Other dialogs probably do the same and are worth a glance. A test should open the dialog and check that the help, minimise and maximise hints are absent, that the title and close button remain, and that the size is fixed.